A thread's first PinGuard acquires its epoch record and registers a thread-exit release. Both can allocate, and an allocation failure there ends the process. Worker threads need a way to ready their epoch state at startup, while memory is still available, so that pinning later allocates nothing.

Right now the PinGuard constructor handles setup lazily. On the unlikely path where t_slot.record is null, it calls acquire_record() and then platform::at_thread_exit(&give_back_record, slot.record). Both calls can allocate. If allocation fails at that point, the thread is already deep in pool work and the process ends. I want that setup available as its own call, prepare_thread(). It will be idempotent: it returns early when the record already exists. The constructor's slow path will call it, so there is one code path and lazy use keeps working for threads that never prepare.

The pool side is what gives this its value. worker_main calls prepare_thread_for_pool before doing anything else. That calls the epoch hook alongside the panic and LockLatch preparation, and only after it does the worker report itself ready to build(). The new declaration needs a header comment. The depth check still comes first, so nested pins never reach the setup path. A test should check two things: that calling prepare_thread twice leaves the same record, and that a pin after preparation still pins and unpins correctly.